The name of why a run stops ("salita", "discesa", "indietro" and so on) is spelled out twice, once for the --json output and once for the page's data. The two copies can drift apart. There should be one shared spelling that both outputs use, so they always agree.

Right now this file has its own static-looking `nome_motivo`, which switches over `blocco_corsa::motivo` and returns "limite_nullo", "salita", "discesa", "fuori_percorso" or "indietro", with an empty string as fallback. The JSON-writing file has a `json_motivo` that is the same switch with the same strings. Nothing keeps them in step. If someone adds an enum value or renames a string in one place, the page data and `--json` will quietly disagree.

I want one definition. It goes in the shared helpers file next to `ora_del_giorno`, outside the anonymous namespace, and it keeps the name `nome_motivo`. I declare it in that file's header with a comment. Then I delete both local copies and point `json_orario` at the shared one. The callers here probably already call `nome_motivo`, so I need to confirm this file includes that header. A test should check that both outputs give the same name for every motive, and it should cover all five values.